On a shared server, a clerk who connects to the database directly (for example with psql) can make the cheque register say things the program would never write. They can insert books or numbers, change a number's state, or put a false login or time on a void. A file's register already has its own triggers for this; a server only gains the 作废人 column. Upgrading a server should also make it refuse such rewrites, each with a reason, and have the server itself record who voided a number and when. The program must keep working as a clerk, and an administrator must still be able to settle a number that a clerk's program left printing once no program is printing it.

Upgrade step 9 has three statement lists. The file list adds 作废人 and installs fileRegisterTriggers entries 2 through 6. The server list only runs ADD COLUMN IF NOT EXISTS 作废人. So apart from the 支票号码_不可修改 trigger, a PostgreSQL register accepts any statement a clerk's login has rights to run. I can't reuse the SQLite trigger text, because the syntax differs. On the server, the void's login and time should also come from the session and the server clock, not from whatever the client sends. I'll put the server statements in their own RegisterRules header as serverRegisterRules(), so the upgrade and the tests share one definition. Step 9's server list then becomes a QStringList holding the column statement, with those rules appended. A bare braced list can't be concatenated, so it has to become a QStringList first. Those statements should probably be CREATE OR REPLACE, or otherwise safe to rerun, in the same way the column statement uses IF NOT EXISTS. That still needs a check.

The server test should open a raw session as a clerk. It should try each forbidden write: a new book, a number inserted under an existing book, a number's state changed, and a false void owner or time. For each, it should check that the server returns a refusal message and that the rows are unchanged. The same test should confirm that the program, acting as that clerk, still takes and voids numbers, and that the server records the login and time itself. An administrator should be able to settle a number only after the advisory print lock on it is released. The SQLite upgrade test should check that 作废人 exists.